Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from the formatter's own layout, and the include grouping is off. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The tree should be brought back to formatter-clean, with no change in behaviour, so later changes show only their real edits.

In the platform-dialogs source, the open-picture dialog's preview code is correct but laid out by hand. A blank line separates the Qt headers from <exception>, and the formatter would merge them into one block; <exception> already sorts after QVBoxLayout. The setPixmap call in TPicturePreview wraps its scaled() arguments under the inner parenthesis, where the formatter would instead break right after setPixmap's opening parenthesis. The QObject::connect on QFileDialog::currentChanged sits on one line that is probably past the limit, which looks like 120 columns. I'm letting the formatter decide each layout rather than choosing my own wraps by hand. Otherwise the next formatter run would just undo my choices.

The same pass touches other sources and tests: constructor initialisers joined, long loops and array initialisers split, INSTANTIATE_TEST_SUITE_P argument lists realigned, and one include order fixed. Every edit but one header comment's, which drops "49 x 21", has to be whitespace or ordering only. The file chooser's behaviour must not change: the preview is added as a new grid column, it updates on currentChanged, and an empty string is returned when the dialog is cancelled. No new test is needed. The existing dialog and picture tests should pass untouched, and running the formatter afterwards should leave nothing to change.